With `--show follow` the GUI opens the follow page, but there is no way to have it submit an address without someone typing into it. Automated checks and screenshots of what happens after sending need a command-line option, `--subscribe-send ADDRESS`, that fills in the address and sends it. The option should be refused unless `--show follow` is also given.

Right now parseGuiOptions walks the arguments and fills GuiOptions. The subscribe options (`--subscribe-key`, `--subscribe-list`, `--subscribe-host`) are each one more `args.value` branch. Anything it doesn't recognise ends in the "unknown option" or "unexpected argument" failure. I'll add a `subscribeSend` field and a matching branch in the same style. The new option only makes sense on the follow page. So after the loop, if parsing hasn't already failed, I reject it when `show` isn't "follow", with the sentence "--subscribe-send needs --show follow". Checking after the loop lets the two options come in either order. Guarding on `!args.failed()` keeps an earlier, more specific error from being replaced.

The rest is in runGui. After the about screen is shown, a short single-shot timer waits out the pop-in. It then sets the email on the current follow view controller and sends the request. This needs QELFollow to expose its vc, and that is probably why the header changes its includes. Tests should cover three things: the option is parsed, it is rejected without `--show follow` or with a different page, and it is accepted when placed before `--show`.